The device wizard page tests (copy and erase) are meant to check each page on its own: focus, buttons, navigation and the signals a page emits. The window has now handed device work to separate workflow objects, one per command. Cutting the pages' signals off from the window no longer stops their results from reaching real device work: a typed copy password or a confirmed erase can start opening, reading or writing a device in the middle of a test. The tests need to keep the pages isolated again, every time a wizard is started.

Today the test cuts the links once, in initTestCase. It disconnects page 2 of the copy wizard's passwordInserted and page 2 of the erasing wizard's erasingConfirmed from the window. The page 3 copy test does the same for page 3's passwordInserted. That worked while the window itself reacted to those signals. Now the window creates a DeviceWorkflow for each command and starts it, and the workflow connects to the pages it drives and keeps those connections itself. The receiver is the workflow, not the window, so disconnecting from the window cuts nothing.

There is a second problem: timing. A workflow exists only after its action has fired. No workflow is there yet during initTestCase, so disconnecting there cannot work whatever the receiver is. The cut has to happen right after each trigger of actionCopyDevice or actionEraseDevice. I'll add a small startWizard helper that triggers the action and then, for every DeviceWorkflow found among the window's children, disconnects the two page 2 signals from it. Every place that fires those actions goes through the helper, including enterCopyWizardPage2. The setup code loses its old disconnects, and the page 3 test gets the same per-workflow loop in place of its disconnect from the window.

I could instead reach into the workflow, call abandon(), or make the window expose the current workflow. abandon() drops every connection and closes the session. That goes beyond what the test wants, because the pages must still navigate. It would also tie the test to the workflow's internals. Disconnecting only the result signals by receiver keeps the old intent: the page still emits, a QSignalSpy still sees it, and nothing downstream runs. Looping over all DeviceWorkflow children also covers several wizard visits in one test. An earlier workflow that is still around gets cut too, which does no harm.

Two assumptions need a look before I rely on this. First, findChildren only finds the workflow if the window makes it its child. The DeviceWorkflow constructor takes only the host and passes no parent, so I need to confirm that startWorkflow sets the parent. If it doesn't, the loop quietly finds nothing and the test could start device work. Second, disconnecting by receiver with a null slot only removes connections whose context object is the workflow. If a workflow connects a page signal to a lambda with some other context, or with none, this won't catch it. I'll check how the workflows make their connections, probably through track().

For page 3 in the copy test, the test pushes the page directly after reaching page 2. The copy workflow may already be connected to page 3's passwordInserted from when it started, or it may connect later. Cutting it after enterCopyWizardPage2 and before pushView covers the case where it is already connected. If the workflow only connects when it reaches page 3 itself, which it never does here, nothing is lost.

The tests should still pin down what they did before. Each action lands on the wizard's first page. Next, Cancel and Exit lead where expected, returning to the start menu or the content editor. Erasing page 2 starts fresh with both checkboxes cleared on a new visit. The spies still record the page signals. A test like this can't show directly that no device work starts. So I'd rather make sure the disconnect really hits a workflow, for example by checking that the window's children include at least one DeviceWorkflow after a trigger.